Sheets can now carry text lines from a table under or around each barcode, and the module width can be fitted to the label. The on-screen and printed label already reflects this. The page description that is built from vector marks and placed glyphs does not. It still centres the bare symbol in the whole cell at the configured module width, and it leaves the text out. That description must match the painted label exactly: the same fitted module, the symbol in its own area, and every text line where the renderer puts it, each kept to its cell.

`describeLabel` builds the marks for one label. It sets up a `TKelBarcode` from the style and the code, centres its canvas in the w × h cell with the same truncating arithmetic as `drawLabel`, and turns the result into fills and placed glyphs. Where those marks cannot be trusted to reproduce the dots, it falls back to a picture made by `drawLabelDots`. Its promise is that it reproduces `drawLabel`'s result on the page. `drawLabel` now takes the code's text lines and, when `st.laidOut()`, asks `layoutLabel` for a layout. The layout gives a fitted module, an area for the symbol and the placed lines. So the description breaks its promise as soon as a sheet uses table lines or module fitting.

I mirror the renderer's logic here and do not invent a second one. When the style is laid out, I call `layoutLabel` with the same w, h, code and lines. If its module differs, I build the barcode from a copy of the style carrying that module. I centre the symbol inside `lay.symbolArea` rather than the cell, using the same expression `drawLabel` uses. Sharing the layout function guarantees the two agree, and leaving the non-laid-out path byte-for-byte as before keeps old sheets unchanged. The fallback call to `drawLabelDots` must also receive the lines, or a label drawn dot by dot would lose its text.

For the lines themselves there are two cases. Text that `plainText` accepts can go through `placeGlyphs` at the line's baseline, so it stays real glyphs in the output. A glyph could spill outside the cell, and the renderer cuts text to the cell. So every glyph placed for a line must lie within the cell's part of the page. If one does not, I mark the label as not describable and let the whole label go dot by dot. Other text, such as shaping-heavy scripts, cannot be trusted as independent glyphs. For it I paint the line into a small grayscale image with `drawTextLineDots`. The image spans the cell's width and covers the line's ascent and descent measured on the layout device, with a few dots of margin above and below, cut to the cell on the page. I then take its ink as a mark. An empty strip is skipped. A failed allocation throws the same "Not enough memory" error as the existing picture path.

The order of marks matters. The line pictures are collected separately and appended after the bands and the glyph masks, so they sit last. Since they are only ink on transparent, that order does not hide anything.

`DrawSheet` has to pass `codes.lines(job.index)` into each job. The readiness checks already have a lines-aware `codeProblems`, so warnings should agree with what is drawn.

Tests should compare the described page against the painted page for several cases. One is a laid-out label with plain lines, checking that glyphs are used and the dots match. Another is a line of non-plain text, checking it becomes a picture at the right place. A third is a line long or large enough to be cut or to push glyphs past the cell, checking that the fallback still matches. A fourth is a fitted module different from the configured one. Finally, a style that is not laid out should give exactly the old description.